The shutdown test compares the message box shown on an uncaught exception against raw numeric message IDs like 60001 and 60101. Nobody reading the test can tell which text is expected. The test should name the messages it checks, as the other GUI tests do, so its intent is clear.

The uncaughtExceptionEndsTheProgram test in tst_Shutdown checks three things about the critical message box. Its caption must equal enuMessage(60001). Its text must equal enuMessage(60101) and enuMessage(60601) joined by "\r\n". Those numbers say nothing about which messages they are. The other test files are moving to named IDs from base/MessageIds.h: the harvest, startup, instance, notices and main-window tests now use names such as Msg::ErrorCaption and Msg::Ready. This test should follow the same convention and not keep its own magic numbers.

I include base/MessageIds.h and swap the three numbers for Msg::UnexpectedErrorCaption, Msg::UnexpectedError and Msg::LogNotCreated. enuMessage presumably accepts whatever type those names have, as it does in the other tests, but I should check that it compiles. The names need to resolve to exactly the same IDs, or the assertions would quietly change meaning. The test's behaviour stays the same: one Critical box, no close question, and the day page left in place.